The test helper that launches a child process always looks for the program in the test executable's own folder, even when it is given an absolute path. Tests need to run programs that live elsewhere, so an absolute path should be used exactly as given.

Today the Process constructor always passes `program` through `beside_this_program`, which resolves it against the folder of the running test executable. The result goes to CreateProcessW as both the application name and the quoted first token of the command line. That suits a bare name like "tallyra-exit-event.exe", but a test that has a full path to a tool elsewhere gets a mangled path and cannot start it. I want the existing behaviour kept for relative names and bypassed only for absolute ones. I'll decide that with `std::filesystem::path(program).is_absolute()`, so I need to include filesystem. I'm not changing `beside_this_program` itself, because other callers may rely on it.

On Windows, a path with only a root like "\foo.exe", or only a drive like "C:foo.exe", is not absolute. Such paths still go to the test folder, which is acceptable. The header comment needs updating to say absolute paths are used as given. A test should start a program by absolute path and check that it runs. It should also check that a bare name still resolves beside the test executable.